Reading a length-prefixed text from a memory stream always hands back a freshly allocated string copy, even when the caller only parses it and throws it away. That copy is wasted work on hot read paths, such as parsing an agency record header. Callers should be able to read the text without copying it.

Today ReadText checks that four bytes remain for the count. It then checks that the stated length fits in the remaining bytes and throws StreamError with the offset and counts if it does not. Finally it returns stream.read(wanted), which builds a new std::string. In HeadOf, the header text goes straight into header.Parse and is dropped, so the allocation buys nothing. I'll move the body into a new ReadTextView that returns a string_view over stream.bytes(), starting at the current position and wanted bytes long, and then seeks past it. ReadText becomes a thin wrapper that copies the view. That keeps one copy of the validation and error text instead of two versions drifting apart.

The view is only valid while the stream's buffer is not written. I'll say so in the header comment. Callers that keep the text, like categoryText, stay on ReadText. Header.Parse probably needs to accept a string_view; that still needs a look. Tests should pin down that the view matches what ReadText returns and that the position advances by four plus the length. They should also check that truncated input still throws, leaving the position where the text began.